The TLS selector in the settings window labels its modes "explizit TLS", "implizit TLS" and "required TLS". These names do not say what each mode does. It is easy to choose the mode that falls back to unencrypted mail when the intent is to choose the one that refuses to. Choosing "STARTTLS required" also fills in port 465, and a STARTTLS client waits there for a greeting that never comes. The captions should describe each mode plainly, and the defaults should make sense. Stored settings must keep their meaning.

The combo box is filled from TlsListItems, and the stored "TLSIndex" is the item's position. So I can rewrite the captions freely, but the order must stay the same or existing configurations will change mode without anyone noticing. The new captions are "ohne TLS", "SSL/TLS (ab Verbindungsbeginn)", "STARTTLS (erforderlich)" and "STARTTLS (wenn angeboten, sonst unverschlüsselt)", one for each existing position. TLSDefaultPort maps position 2 to "465". That port is for TLS from the first byte, so mandatory STARTTLS should default to 587. The save test in this file currently expects "465" for SMTPPort. It has to expect "587", which probably comes from the selection that test makes.

The longer captions do not fit in the 90-pixel closed combo. Widening the control would break the layout of the group box. Instead I leave the closed width alone and only widen the drop-down list. I do this with CB_SETDROPPEDWIDTH, using the widest caption as measured with the control's font. Measuring text is already part of FitLabelToText, so I pull that code out into a shared TextExtent helper. I also extend the "Info..." balloon text to list the other placeholders. Its lines only break once the tooltip has a maximum width, so I set one with TTM_SETMAXTIPWIDTH.

In the window test, I add checks to the test that opens the window with stored settings. The combo must hold exactly four items, and each position must have its caption. This pins the position-to-meaning mapping, so a later reorder fails the test. The closed combo must still be 90 pixels wide, and CB_GETDROPPEDWIDTH must be greater than 200, which shows the open list really grew. The position check reads captions with CB_GETLBTEXT into a fixed buffer and compares them against the narrowed UTF-8 text, "unverschlüsselt" included.